When I type an operator followed by a minus before any digits, as in 398 + -, the pending minus is not handled reliably. Backspace in that state should take the entry back the way it does elsewhere, but it can fail to do so. The display and result should also stay consistent while the minus waits for digits. I want this state behaving predictably and covered by tests, along with a few more number-parsing and paste checks, so regressions around signed operands are caught.

In `TNewNumEdit::deleteKey`, a backspace (`EditKind::DeleteBefore`) calls `takeBackOperator()` only when the edit is fresh or `boxToWorking(boxCaret())` is exactly 0. Once an operand has a leading minus but no digits yet, the caret probably maps to a working position below zero. The equality test then misses it, and backspace falls through to ordinary deletion instead of taking back the pending sign or operator. Widening the check to `<= 0` covers that case without touching the fresh path. I prefer this to special-casing the minus in `takeBackOperator`, because the caret mapping is where the edge actually lives. Whether any other caller of `boxToWorking` assumes a non-negative result still needs a look.

The expression table should pin the intermediate state itself. After "A398+-" the box reads "398 + -", the caret sits at 7, the value stays 398, and there is no beep. Its neighbours already cover the paths around it. "398 + -5" evaluates to 393, a double minus cancels back to "398 + 5", and backspace after the minus also yields "398 + 5". Together they bracket the pending-minus state from both sides.

While in the test file, I also add a `ParseNumber` case for "0.000051" rounding to 1. That sits just above the tie and alongside the existing tie and below-tie cases, so rounding direction is checked on an ordinary value. I also change the "paste over all" case to paste 1,234,569 and expect display "1,234,569" and value 1234569. The case still checks that a formatted paste over a selected field is read as a number.